A report page for a large landblock loads its 3D view slowly. The page also has to be built in full in memory before it is written, even though the landblock's bytes can make it hundreds of megabytes. The view should still work when the page is opened straight from disk. It should load faster, and the page should be written out as it is produced.

Today ReportView names three files beside the page: the .glb, a data_script that assigns the same bytes as base64 to window.vellmarLandblockGlb, and the viewer script. The page loads the data script, and the inline view code decodes it through a data: URL fetch. A browser parses a huge string literal inside a script much more slowly than it reads text in the page. report_html also returns one std::string, so the whole page is held in memory before run_report writes it. My plan is to drop data_script and have ReportView hold the .glb bytes instead. The page will carry them as base64 inside a script element of type application/octet-stream with the id landblock-glb. Base64 holds no '<', so it cannot close that element early.

I'm also adding write_report_html(std::ostream&, const ReportPage&) and having run_report write through cli::write_output_with. I'm keeping report_html, which probably wraps the stream version. The view code should prefer Uint8Array.fromBase64, fall back to the data: fetch, and name the viewer's script in its error if it does not load. The test should pin the inline element followed directly by the viewer's script tag.